Every call the library intercepts works out the file it touches (by name or by descriptor) before anything else happens, whether or not any placed moment names that call. Working out a file takes calls of the library's own. So a program run under it pays for them on every open, stat, write, close, rename, unlink and link, and is disturbed by them, even when the only moment placed is for some unrelated call. Files should be looked up only for calls that some placed moment actually names. Calls nobody asked about should go straight through, untouched.

Today the ByName and ByDescriptor helpers resolve a path in their constructors, by PathOf or PathOfDescriptor, every time they are built. OpenAt and readlink do the same by hand: OpenAt reads a /proc/self/fd/N name through PathOfDescriptor and anything else through PathOf. readlink picks between the two in the same way. All of this runs before At is built, so it runs for every intercepted call. The At object then decides whether a moment applies. Most of the time none does, and the lookup was wasted. Worse, it made extra calls from inside the program, on hot paths like write and close.

The fix is to ask first whether anything is placed for this call. I will add a small Wanted(call) that walks ThePlaced() and compares each moment's call name with strcmp. That scan is a handful of string comparisons, far cheaper than a path lookup, so doing it on every call is fine. I pass the call name into ByName and ByDescriptor and resolve the path only when Wanted says so. I considered making At compute the path lazily, but At takes ready strings. PathOf on its own cannot tell which call it serves. Handing the call name to the helpers keeps every call site almost unchanged and puts the test in one place.

Because lookups can now be skipped, the buffers must never be left unset. The path members of ByName and ByDescriptor, and the local file buffers in OpenAt and readlink, get initialised to "". When no moment names the call, At receives an empty file. That should be harmless, since At is probably only going to act when a moment names the call, and in that case the path is filled in. I still want to confirm that At never matches on an empty file.

Several call sites need care because their call name is not a plain constant. In OpenAt the name comes from OpenCall(flags), so I compute it once, check Wanted, and reuse it for At. fstatat picks "fstat" or "stat" from the descriptor form and must pass that same choice to ByName. readlink resolves only when its own branch is wanted: "locate" for a /proc/self/fd name, "readlink" otherwise. linkat is the awkward one. It builds two At objects, one for "link" and one for "linkfd", sharing the same source and destination paths. So I name the lookup "linkfd" when that is wanted and "link" otherwise. Either moment being placed then causes the lookup. ByDescriptorCall already carries its call name and just passes it through. write, close, unlinkat, statx and both rename entry points get their literal names.

Behaviour for calls that are named must stay exactly as before: same file, same descriptor handling, same results. Only unnamed calls change, and only in that they no longer resolve a path. Nothing about errno or return values moves. The close path still records the error of its own call as it did.

A test should place a moment on one call, say write, and check that it still fires with the right file. It should also check that the skipped calls make no lookups of their own. That could be done by observing that no readlink or locate activity arises from a close, stat or open when only write is named. It should cover linkat with only "linkfd" placed and with only "link" placed, and readlink both through a /proc/self/fd name and through a plain path. It should also cover an open through /proc/self/fd, so the descriptor branch of OpenAt still resolves when its call is wanted.